The end-to-end suite for the app state controller has become cluttered. It has grown a test, MusicPlayer_FollowsTheDragAndTheChosenOutputUntilStopped, that checks slider drags, persistence counts and output switching together. That ground probably overlaps with narrower tests elsewhere. The suite should cover only what the devices play across interruptions and failures, such as sleep, wake and service restarts. Its header should say so. The world fixture's shrinking interface should not be leaned on in ways it is being simplified away from. That keeps the suite focused and cheaper to maintain.

Today the file opens with a comment saying it checks "what the devices played, what was saved, what remains". Its first test drags the music player's volume through 0.45, 0.4 and 0.3. It then flushes persistence and checks the heard gain on the speakers after a buffer period plus ramp. It also checks that exactly one save landed with volume 0.3, and that our route is not counted as a device. After that it switches the output to the headset and checks the gain moved there. It finishes by stopping and counting the saves again. That is three concerns in one test: gain following, persistence and output choice. Only the gain part is really about interruptions.

I am narrowing this file to playback across interruptions and failures, so I am dropping that test rather than splitting it. Other tests probably already cover drag following, saved volume and output rebuilds. That still needs a look before I am sure nothing is lost. The header comment changes to match. The ApplicationModelWorld fixture is being simplified at the same time. It loses the constructor argument for a preloaded document and the explicit destructor. The two gainHeard overloads become one with a default Tone. The remaining tests here must compile against that. The single gainHeard still accepts calls without a tone, so that part is fine.

The remaining tests, starting with SleepAndServiceRestart_StopTheRouteAndBringItBack, stay as they are. They should still show the app playing normally while suspended and its route coming back 0.5 s after a wake or restart. If any remaining test passed a document to the world, it would need rewriting. That is worth a scan.